The surrogate range U+D800–U+DFFF is tested in several places by separate hand-written checks. The font code has its own local helper built on a start and a length. The UTF conversion code has another helper with inclusive bounds. The PCL XL listing writes the raw numeric bounds inline. All of these should use the one definition next to the other Unicode surrogate tests, so they cannot drift apart and readers have one place to look.

In this file, IsSurrogate is a local helper. It tests c against kFirstSurrogate and kFirstSurrogate + kSurrogates, which is 0xD800 up to but not including 0xE000. IsSpareCode uses it to keep surrogates out of the spare codes, and MakeGlyphCodes uses it so that a surrogate is never chosen as a glyph's code. The unicode/utf8.h header already has IsHighSurrogate, IsLowSurrogate and FromSurrogates but no whole-range test. So I'm adding IsSurrogate there, covering 0xD800 through 0xDFFF inclusive. That is the same range as the local helper, so behaviour here does not change.

I can't simply delete kSurrogates and kFirstSurrogate. The constants are named for the surrogate block, so they probably still describe where the spare sequence begins and how long it runs. I keep them and add a comment explaining what they are for. Only the predicate moves. I could keep a local wrapper instead, but then there would still be two definitions, which is the thing I'm trying to remove. Both call sites now call unicode::IsSurrogate directly.

The same cleanup applies elsewhere. The UTF conversion file loses its own IsSurrogate and calls the shared one. The listing code's Quoted also switches its pair detection to IsHighSurrogate and IsLowSurrogate, and its bounds match what those functions test. A test should pin the edges: 0xD7FF and 0xE000 are not surrogates, while 0xD800 and 0xDFFF are. It should also check that the glyph codes from MakeGlyphCodes never fall in that range.